On Windows, resolving a path rewrites every existing component to the spelling stored on disk. So the tool names files differently from what the user typed, unlike other Windows programs, and its output cannot match the golden outputs recorded on other systems. Components that exist as typed should keep the typed spelling.

Today `ResolvePath` checks each joined component with `files.Stat(exact)`. When the entry exists, it appends `files.StoredName(exact)` instead of the name as given. On Windows, the native `StoredName` calls `FindFirstFileW` on the path and returns `cFileName`, the folder's own spelling. Windows matches names ignoring letter case, so `Stat` succeeds for any casing, and every existing component gets respelled. A `file:///` link or message then spells the reader folder in its on-disk form, and the golden comparison breaks when the tool runs on Windows. The only other path is the `List` fallback, which matches ignoring case with an exact match preferred. On Windows it is probably reached only for components that `Stat` misses.

I could make `StoredName` return the given name on Windows too. But then every implementation returns `FileNameOf` and the virtual does nothing. So I remove it: from `TFileSystem`, the native layer on both systems, `TImageFileSystem` and the wrapping file system. `ResolvePath` simply keeps `current = exact`, and its header comment should state that existing components keep their spelling. The golden test should run the Windows build and compare its output with the recorded files. A `ResolvePath` test should give an existing component in a different letter case and expect that spelling back unchanged.